In the relamor2035 conversion, the modem connection table is still written row by row, unlike the IP and serial connection tables, which get a set-based shortcut. It should also be filled in one set-based pass, so the conversion reports modemconnection as set-based and runs faster.

Today the kWriters entry for SpecialWriter::kModemConnections carries only the walk, WriteModemConnections, with a null shortcut name and a null shortcut. So this table always goes through the row walk. The IP and serial entries name a shortcut and give a function. The serial one uses InsertConnectionsInOrder, and that call can cover the modem case too, since both insert one skeleton row per channel in order. I would rather reuse that helper than write a third bulk insert.

I will fill in the entry with "InsertConnectionsInOrder" and a new ModemConnectionsInOnePass. Unlike serial, the modem walk copies several fields. So InsertConnectionsInOrder has to take a list of new-column and old-position pairs, and the serial caller has to change to match. The shortcut must decline when the new table already has rows, when the old table is empty, or when a mapped field is missing. A field mapped twice keeps the later value. I also need to update the harness entry and the header declaration. The sample-installation test should expect "modemconnection|set-based|InsertConnectionsInOrder".